Extended-period runs cannot change the loss curve of a general purpose valve. A control or rule can give such a valve a new curve, but nothing applies it during the run, so the valve keeps its own curve. Separately, choosing the "EPANET" calculator for a network with controls fails with "La calculadora EPANET no calcula períodos extendidos con controles". The wanted outcome has three parts. Curve actions from controls and rules take effect from their time onward. The valve gets its own curve back when the run ends. A network with controls runs the same under "EPANET" as under the default calculator.

The event-driven run (TCorridaEventos) already records, for each link a control touches, its status, its setting and, for pumps, its speed, and puts them back in Restaurar when the run finishes. A general purpose valve, TValvulaPropositoGeneral, models its loss as αQ² + βQ + γ through SetCoeficientes. Neither the saving nor the restoring deals with those coefficients, so an action that names a curve for the valve has nothing to act on. The named curves live in red.GetControles().Curvas() as (flow, loss) points, not as coefficients.

The valve only understands three coefficients, so each curve has to become α, β, γ. I will fit them once, when TCorridaEventos is built, and keep them by curve id. I use the least-squares parabola, the same kind of fit an imported valve curve gets, so a curve set by a control behaves like a curve read from a file. I could interpolate piecewise between points instead, but the valve model has no place for that. The smaller cases need their own handling. Two points with different flows give the straight line through them. One point, or two at the same flow, gives a constant loss. A curve with no points throws an error. An action that names a curve missing from Curvas() also throws, and the message gives both the curve and the valve.

Several places need to change with this. Guardar has to store the valve's current α, β, γ in the saved record, and Restaurar has to write them back through SetCoeficientes, so the network is left as it was found. Cambiaria has to treat a curve action on a general purpose valve as a change when the fitted coefficients differ from the valve's current ones. Otherwise the run would never schedule the step. Because the event run now owns the clock, the statuses and the curves, the calculator only has to solve each step. The "EPANET" refusal can then go, and another test checks that "EPANET" matches the default solver on a network with controls and rules.

That makes the test here that expects the EPANET error obsolete, so I replace it. The new network is a reservoir E feeding J at 0.02 m³/s through A and a valve G with loss 1000Q² + 0.5, which gives 0.9 m at that flow. A timed control gives G curve C1 at 00:30, and a time rule gives it C2 at 01:30. Each curve has three points, so the parabola passes through them exactly, and the loss at 0.02 m³/s is 3 m for C1 and 6 m for C2.

The test checks that the run produces three steps over two hours. It checks that the head drop from A to J is 0.9, 3.0 and 6.0 m in those steps. Finally, it checks with exact equality that G ends with α = 1000, β = 0 and γ = 0.5, which shows the restore writes the original values back unchanged.